The code still carries the old Delphi-style "T" prefix on types that are not leftovers from that heritage, such as the user settings class and the job queue. This makes names inconsistent across the project. Use the plain names everywhere, including in tests, so the code reads uniformly and new code has one convention to follow.

This test file is a startup test for the cabinet. It reaches the job queue through the core's JobQueue() accessor, and it saves and locates the settings file through TUserSettings::Save and TUserSettings::FileName. The rename is going through the whole project. The settings class becomes UserSettings, its values and password-read types lose their T as well, and the queue type becomes JobQueue. Once the type is called JobQueue, an accessor with the same name on the core would clash with it. Probably that is why the accessor becomes Jobs(). So here I only need to follow the new names. The head-of-queue check in the conversion wait moves to Jobs().Head(). The settings save and the file-ownership expectation switch to UserSettings.

TPrintJob and TState keep their prefixes in this file, so I leave them alone. Whether they get renamed later still needs a look. No behaviour changes. The existing tests already pin the behaviour down: the conversion wait, and the expectation that files in the data folder belong to the owner alone. They should still compile and pass unchanged apart from the names.